There is no way to view or edit a team's club data: coach, president, penalty points, town, address, ground, colours, telephone, fax and notes. Opening "Form43" from the championship menus should show these fields for one team at a time and save changes back to the championship.

RegistraFinestreCampionato maps form names to factories through the window registry. Form9, Form36 and Form41 already have factories, but Form43 has none, so asking for the club information window yields nothing. The new window class is written separately. It derives from Finestra, is constructed with the name "Form43" and reads and writes the SQUADRA columns. What is missing here is the include of its header and a registra call whose lambda returns a new instance. This follows the same pattern as the neighbouring entries, so the window is built lazily and the registry owns the lookup. A direct construction elsewhere would bypass the registry, and other code probably relies on it to open windows by name.

Tests should open the window through the registry by "Form43". The mostra helper does this. They should check several things: the team preselected from SquadraCorrente, with a fallback to the first team when it is empty or missing; null columns shown as empty boxes; and values saved back on Command4.